Two tests in the Program suite, for starts without a display, compare Qt types (QString, QStringList) directly in their equality assertions. When one of these fails, the test output does not show the actual and expected values in readable form, so nobody can tell what the program wrote to stderr, which config paths it was asked about, or which runtime files appeared or vanished. These assertions should report their values as readable text on failure, while still checking exactly the same things.

Today AStartWithoutADisplaySaysWhyTheRunningOneRefused compares `err` against a QStringLiteral and `asked` against a one-element QStringList with EXPECT_EQ. AStartWithoutADisplayAndNobodyRunningLeavesNothingBehind snapshots `QDir(runtime_.path()).entryList(QDir::System | QDir::Files)` into a QStringList and compares it with a second listing later. gtest only prints these Qt types well if a printer exists for them, and probably none is set up here, so on failure the values would show up as bytes or not at all. The other assertions nearby already stream `err.toStdString()`, which points to std::string as the form this file uses for readable output.

My plan is to turn each value into std::string before comparing. The stderr check becomes `err.toStdString()` against a plain string literal, with the same message text. `asked` gets joined with '|' and compared to the single expected path, since one entry joined equals that entry. An extra or missing call then shows up as a separator or an empty string. In the second test I'd put the directory listing in a small lambda that joins with a space, so the before and after snapshots come from the same code. Writing a PrintTo for QStringList would also work, but that is more than two tests need.

One edge case: joining loses the boundary if a file name or path itself holds the separator. Socket and lock names in the runtime directory probably hold no spaces, and the config path probably holds no '|', so I accept that. The behaviour under test does not change. Runtime files must be unchanged after the failed start, and the error and asked path must stay exactly as before.